The development service can hand out sessions and stream demo channels, but it has no way to exercise the player's audio-ad path. There is nothing to serve an ad before a stream, nothing to show whether the player calls the ad's tracking addresses, and no way to try the "no ad available" case. Please have the service offer a demo DAAST ad at /ad/daast.xml that the player library accepts. It should include a generated jingle of a few seconds, a companion banner, a click-through, and tracking addresses whose calls are counted and shown in the status. A POST to /control/ad/nobanner/on (or off) should switch the document to answering that there is no ad.

The service today builds its logo in start(), loads the status page from resources, and routes requests in dispatch(). Those routes cover sessions, now-playing JSON, the streams and the /control/ switches for forbidden and per-stream modes. Nothing answers under /ad/. So a player run with an ad option has nothing local to fetch, and the status page can't tell us whether a player fired impression, quartile or click tracking. I want a self-contained demo ad so this path can be checked without an external ad server.

I'll generate the jingle once in start(), next to makeLogo(), using VCDemoAudio with a short, brisk setting (two bars, at 128 kbit/s given the 128000 in its parameters). I'll keep the joined music frames in a new m_jingle. If building fails, start() returns false with the error already filled in. That matches how a missing status page is handled and avoids building audio per request. For the banner I'll reuse m_logo, since it is already a PNG and the companion declares 128 by 128.

A new adResponse(path, response) handles everything under /ad/. It is called from dispatch() only for GET. When it returns false, dispatch carries on to the later routes, which should probably end in a 404; I need to check that an unknown tracking event really gets one. It can't be const because tracking calls bump a per-event counter in a QMap. The document is a raw-string template with three placeholders. PROGRESS expands into one progress tracking event per whole second, from 0 up to and including the jingle's length in seconds (bytes × 8 / 128000). DURATION becomes 00:00:SS. BASE is replaced last, because the expanded progress entries contain BASE too. Writing the duration this way only holds while the jingle stays under a minute. That is fine for a few seconds, but it is worth remembering. All progressN calls count under one "progress" key. Other events are counted only if they are in a fixed list (impression, error, the quartiles, start, complete, click, creativeView). Anything else falls through, so a typo doesn't grow the map. Tracking answers 204 with no body, and the click-through gets a short text page.

The nobanner switch fits the existing control pattern. control/ad/nobanner/on|off sets the flag and returns the status JSON, like the other switches. While it is on, the document is just <nobanner/>. status() gains an "ad" object with the document URL, the flag and the tracking counts, so the web page and JSON both show them. The header needs the QMap include, the members, the accessors isAdNoBanner, setAdNoBanner and adTracking, and an updated class comment.

I also considered hand-writing the progress events or serving a fixed MP3 from resources. But the jingle's length follows from the generated audio, so deriving both the duration and the progress events from m_jingle keeps them consistent if the music parameters change.

The test should parse the served document with the player library's KLDaastParser, not just string-match it, because acceptance by the player is the point. It should check that the media URL starts with baseUrl(), that the jingle is audio/mpeg and longer than three seconds' worth at 128 kbit/s, that the banner is image/png, that the click-through answers 200, and that a progress3 event exists. It should then call impression, start, two progress events and click tracking, and expect 204 each time. An unknown /ad/track/ name should get 404. The tracking object in /status.json should equal exactly impression 1, start 1, progress 2 and click 1. Finally, POSTing nobanner on should make the parser report noBanner. The test cleanup must reset the flag so other tests see the normal document.